The hash benchmark carries its own private copies of several small helpers: printing a line and flushing, writing a file of seeded random bytes, warming the page cache by reading a file through, taking the median of timings, and joining timings into a comma-separated string. Other benchmarks probably need exactly the same things, and copies of this kind drift apart. The helpers should live in one place that any benchmark can share. The hash benchmark should use that shared code and behave exactly as it does now: the same file size, the same output and the same usage.

Right now the benchmark's anonymous namespace holds `say`, which prints with printf and flushes stdout. It holds `writeRandomFile`, which writes 4 MiB chunks filled by a `QRandomGenerator` seeded with 7 until it reaches the file-scope `FILE_SIZE`. It holds `warmCache`, which reads the file through in 4 MiB pieces, and `median`, which sorts a copy and takes the middle element. Inside main there is also a lambda `all` that joins the timing vectors with ", ". None of this is specific to hashing. The only coupling is that `writeRandomFile` reads the global `FILE_SIZE` directly, and that is the one thing that keeps it from being reused as it stands.

I'm moving these into a shared header, `benchfiles.h`, under a `benchfiles` namespace, and pulling them in with a using-directive. That way call sites like `say(...)`, `median(engine)` and `warmCache` keep their spelling. The alternative the code suggests is to keep the helpers local and just tidy them, but that leaves every other benchmark writing its own copy. The random writer has to take the size as a parameter, so the call becomes `writeRandomFile(file, FILE_SIZE)`. `FILE_SIZE` and `ROUNDS` stay here, because they are this benchmark's own choices. The `all` lambda becomes a shared `joined` function that does the same join. Once this is done, the includes for `QRandomGenerator`, `<algorithm>`, `<cstdio>` and `<vector>` are no longer needed in this file. The header must then supply `std::vector` and `QStringList` for its own signatures. I still need to check the rest of the file for any remaining direct use of those includes.

Behaviour has to be identical. That means the same seed of 7, so the generated bytes and therefore the digests match earlier runs. It means the same 4 MiB chunking. It also keeps the quirk that the loop writes whole chunks and so overshoots any size that is not a multiple of the chunk size, while 1 GiB is. It keeps the median picking index size/2, and the ", " separator. `median` should keep taking its vector by value, because sorting a caller's vector in place would reorder the per-round list printed next to it. The build file for this benchmark may also need to list the header, or add its directory to the include path, and that needs a look.

For verification, running the benchmark with and without a file argument should give the same output format and the same digest line as before. If the shared header gets unit tests, they should pin down that `median` of an odd-length vector returns the middle value without changing its input. They should check that `joined` formats values as "a, b, c", and that `writeRandomFile` produces a file of the requested size when that size is a multiple of 4 MiB.